Saving datasheet assignments for many asset rows runs on the main connection with no feedback, so a large save freezes the window. A big save should run apart from the main connection, with a progress window, while keeping the same rights check and conflict handling.

Today saveAssignments checks mayAssign, then calls assets.save on the given Database with the target from assignTarget. The save runs inside one transaction and sends one UPDATE per changed row. With thousands of rows that holds the caller until it finishes. To write on another connection, the caller first has to get the pending edits out as a value it can hand over, so I'm splitting the save into two steps. I'm adding assignmentWrite to the header beside saveAssignments. It refuses exactly as saveAssignments does, then returns the BatchWrite that BatchRows::pendingWrite builds from assignTarget. The caller runs that write and then calls assets.markWritten, so the rows stay pending until the write has gone through.

It takes a Dialect rather than a Database because the target's quoting only needs the dialect. The write itself may go to some other connection. saveAssignments stays as it is for existing callers. writeRows uses the split: it takes the write and runs it directly below rowsWrittenWithProgress(); otherwise it shows BatchWriteProgress. Tests should pin down that the refusal happens before any edit is handed out. They should also check that the edits stay pending if the write fails or conflicts.